The comment on the aligned-range helper in the huge-page allocator still says the size must be a multiple of 2 MiB, although tight, small-page-rounded sizes are meant to go through it too. The small-page constant also sits in a second anonymous namespace. Tidy both so the file reads truthfully.

Today `aligned_range` is documented as taking a size that is a multiple of `kHugePage`. Nothing in its body seems to need that. It over-reserves by one huge page so a 2 MiB boundary falls inside, then hands back the spare ends. That only needs both ends to be whole small pages, and `huge_tight_size` probably feeds it sizes rounded up to `kSmallPage`. So the comment is the thing that is wrong, and I will say "whole small pages" instead. I should still check that the trimming arithmetic keeps both unmapped ends page-aligned when `size` is not a 2 MiB multiple.

`kSmallPage` lives in its own anonymous namespace further down, after `huge_alloc`. I will move it next to `kHugePage` at the top and drop the extra namespace block, so the comment and the code above it can refer to it. Behaviour does not change. The existing block-growth test, which counts huge blocks in whole small pages, should keep passing.